Decoding a large 8-bit RGB or RGBA PNG at a reduced size is slower than it should be. Every pixel first goes through libpng's own conversion into our packed 0xAARRGGBB layout and only then gets averaged down, and that conversion pass costs more than the reduction itself. Reduced decodes of plain 8-bit RGB and RGBA images should read libpng's native byte rows straight into the reducer, with the same output as today. The reducer should also be able to take a fully transparent row cheaply, without the caller building one.

Today the reducer takes rows only as packed 0xAARRGGBB words through `pushRow`. It drops rows past `height_`, rows of a band already done, and rows already seen. With a factor of 1 it copies the row into `out_` and marks the band done. Otherwise it closes the previous band with `flushBand` when a new one starts, then sums each block in registers and adds the totals into `sums_[bx]`. On the PNG side, `readPng` sets up expand, strip_16, gray_to_rgb and either bgr plus filler or swap_alpha plus filler. This is so libpng hands over rows already in that word layout. For a reduced 8-bit RGB or RGBA image, that layout step is pure overhead, because the reducer only needs the channel sums.

I will add a way for the reducer to consume rows of 8-bit samples in R, G, B order, with an optional A, exactly as libpng stores them. One alternative is to keep `pushRow` and unpack into a scratch ARGB row first, but that is just another full per-pixel pass. Instead I'll accumulate the block sums straight from the bytes. Now three entry points need the same routing logic: the range check, the band-done check, the row-seen check and the band switch. So I'll move that into a private `accept` that returns false for rows to ignore and otherwise gives the output row directly when the factor is 1. The "add one row's sums to block bx" step becomes `addBlock`, so every path updates `a`, `w`, `r`, `g`, `b` and `n` the same way. `w` stays `a` when weighting by alpha and `count` otherwise.

The weighting has to match exactly what `pushRow` would compute for the same pixels. For RGBA with `weightByAlpha_`, each colour adds `va * channel`. Without weighting, the channels add plainly. For RGB without alpha every pixel counts as alpha 255, so `a` is `255 * count`. When weighting by alpha, the colour sums are multiplied by 255 once per block rather than per pixel. The sums are 64-bit, so that multiply has room. The last block can be short, so `count` is `min(factor_, width_ - bx * factor_)` in every path. With a factor of 1 the row is packed into the output words, with alpha taken as 255 when absent. The sink will probably never take this path, because it only goes raw when the factor exceeds 1, but the method should still be correct there.

The blank row is cheap with this structure. With a factor of 1 it fills the output row with zero. Otherwise it calls `addBlock` with zero sums but the real `count`. Pixel counts then still advance, and an unweighted average is diluted by transparent black, just as pushing real zero pixels would do.

Beyond the reducer, the header gains the two public methods and the private helpers. The sink's `begin` takes a raw channel count and sizes a byte buffer. `rowBuffer` returns that buffer, and `rowDone` dispatches to the RGB path. `readPng` chooses the raw mode only for non-interlaced 8-bit RGB or RGBA without tRNS, since libpng still has to turn a transparent colour into alpha, and only when the factor for the size hint is above 1. The remaining transform setup in `readPng`, and where the blank-row method gets called, still need a look.

Tests should check that the RGB and RGBA paths give bit-identical `finish` output to `pushRow` on the equivalent ARGB rows. That should hold with and without alpha weighting, for a width that leaves a short last block, and at factor 1. Repeated and out-of-range rows must still be ignored. A blank row should equal `pushRow` of an all-zero row. A decode-level test should compare a reduced RGB and RGBA PNG against the previous output.